When the archive is already read on its own thread, asking the destination to create temporary files ahead starts yet another thread. That third thread competes for cores with the two already working. The temporary files should still be prepared ahead, but on a thread that already exists, so extraction is not slowed.

Today Destination::MakeFilesAhead takes nothing and returns nothing. It builds a TempFilePool on Root(), hands it to out_, and the pool fills itself on a thread of its own. Job calls it whenever AvailableCores() >= 2, even when a ReadAheadSource already keeps a reader thread busy. I could gate the call on a core count of three instead, but then two-core runs would lose files made ahead entirely. I'll let the caller pass an optional wake callback instead, forward it to the TempFilePool constructor, and return the pool. Whoever receives `wake` calls Fill on the returned pool. Without `wake` the behaviour stays as it is now. That needs a functional include in the header.

The pool is created only once. A second call returns the existing pool and ignores any new `wake`, which callers must accept. Job then has to keep the destination alive longer than the source, because the reader thread may call Fill after the archive is read. A test should check that the chore runs on the reader's thread when nudged, both while the queue is full and after reading ends.